A damaged or crafted PNG can declare a width and height near the side limit while carrying only a few hundred bytes of image data. DecodePng then resizes the caller's bitmap, or allocates a new one, for the full claimed size before it finds the data missing. Such files should be refused up front, leaving any bitmap passed in untouched, so a tiny file cannot force a huge allocation.

Today DecodePng sets libpng's user limits to maxSide on each side, reads the header, and then calls Destination. Destination resizes `into` or constructs a RasterMemBitmap of width by height, and only afterwards do the rows get inflated. A header that says 16000 by 16000 is within maxSide, so we commit the memory before any check that the compressed data could possibly produce that many rows. The pixel data can't be larger than the file multiplied by the most a deflate stream can expand. So I pass the data size into ReadHeader. It computes each row's bytes, counting the filter byte plus width × channels × depth bits rounded up to bytes, times the height, in unsigned long long so the product can't overflow. It returns false if that exceeds the size times the inflation bound. That refuses the image before Destination runs. While I'm here, a failed plain allocation should give null rather than throw, so Destination will use nothrow new and check for null.

The test needs a header with honest dimensions relabelled. I encode the 3×2 pattern and overwrite the IHDR width and height with 16000. Then I recompute the chunk CRC over the type and the 13 data bytes, so ReadHeader rejects the file on size and libpng does not reject it on checksum. DecodePng must return null, and a 2×2 `into` must still report width 2, which shows the refusal happened before resizing.